The per-handle state in the mp3infp library is called a "session" internally: the type alias, the lookup helper and its parameters all use that word. The public API calls the same thing a handle: MP3INFP_HANDLE and the mp3infph_ functions. So readers meet two names for one object and have to work out that a session is just the handle, or the shared default used when no handle is passed. The internal names should use the handle vocabulary of the API. Behaviour must not change at all, including for callers that pass a null handle.

Right now the anonymous namespace aliases MP3INFP_HANDLE as Session. A helper, session(MP3INFP_HANDLE* handle = nullptr), returns *handle, or a function-local static Session when the pointer is null. Its comment already says what it is for: "The handle of the mp3infp_ functions, and of a null handle." The internal helpers KeptLockScope, isLoadedFile, reload and pendingChanges take a Session. Every mp3infph_ entry point I touch except GetValue, which first checks value, begins with Session& s = session(handle), or a const reference in GetType and mp3_GetTagType.

The problem is only the vocabulary. Nothing here models a session separate from a handle. The word suggests a lifetime or a connection that does not exist, and anyone searching for "handle" to see how MP3INFP_HANDLE is resolved lands on code that calls it something else. Aligning the names with the public API lets the comment, the type and the functions all say the same thing.

I keep a short alias, Handle, rather than writing MP3INFP_HANDLE everywhere, so the signatures stay readable and the change stays mechanical. The obvious name for the lookup function would be handle(), but every entry point has a parameter called handle. That parameter would hide the function inside those bodies, and handle(handle) would not compile. So I call it handleOf(handle), which reads naturally at each call site. I rename the static to defaultHandle, because that is its role: the state shared by the non-handle mp3infp_ calls and by anyone passing a null handle. I keep the local variable name s, and the parameter name s in the helpers. Renaming those too would touch every line that uses them and add churn without making anything clearer.

The behaviour has to be exactly the same. The default argument stays nullptr, and a null pointer still resolves to a single function-local static, so the shared default state is not duplicated or reset by the rename. The const references in GetType and mp3_GetTagType still bind to the non-const reference that handleOf returns. The KeptLockScope constructor still passes &s.keptLock only when s.keepLocks is set. isLoadedFile, reload and pendingChanges change only their parameter types.

Beyond the functions I know about, other parts of the file still need a look. That includes mp3infph_Destroy, whatever creates handles, and the mp3infp_ wrappers between the picture and handle functions. Any of them that mention Session or call session( must be updated, or the build breaks. I will search the whole file and the rest of the project, including any header or test that might refer to these names, although they probably live only in this anonymous namespace. The MP3INFP_HANDLE struct and the exported signatures do not change, so the API and ABI stay the same.

Since nothing should behave differently, the existing tests should pass without any edits, and that is the main check. If none exists yet, it is worth having a test that pins down the null-handle path. It would load a file through the handle-less mp3infp_ API, then read a value back with a null handle, and confirm both see the same state. That is the one behaviour the rename of the static and its lookup could quietly break.